The window has no way to save the coefficients it has computed at full precision, and no way to bring such coefficients back. The save popup only offers pictures and a *.txt table. Inverse mode can only take coefficients from the fixed-name files, and those files do not say which basis or function the coefficients belong to. I want two things. First, a save action that writes the coefficients in force to a CSV file with every digit kept. Second, in inverse mode, a way to load such a file. The load should set up the basis the file describes, including degree, levels, rule and interval, so that saved work can be reused exactly.

Today the form keeps the coefficients in two sparse tables. coeffD holds the scaling coefficients on level J0 and coeffC holds the wavelet coefficients on the finer levels. storedCoefficients() reads them back as engine::Coefficients. The only coefficient exports are the report and the fixed-name files, and the header still declares a coefficientReport() helper under files/. Nothing records which function the coefficients came from. Nothing on screen lets inverse mode pick a coefficient file that also carries its basis parameters. A coefficient file format presumably exists in data/CoefficientFile.h, with coefficientText and readCoefficientFile, and I mean to use it from the window rather than invent another text format.

Saving is straightforward. I add a miCoeffCsv action to pmSave and a SaveCoeffCsvDialog in accept-save mode. The handler builds a CoefficientFile from the basis parameters in force, the function name and storedCoefficients(), then writes it with a .csv suffix. For the file's f= field I need a coefficientFunction string on the form. It holds the formula or "data:FILE", and it stays empty when the coefficients came from the fixed-name files and their origin is unknown. The code that fills the coefficients from a formula or a data load will have to set it, and I still need to check where those places are. coefficientReport() goes away from the header; I should confirm that nothing still calls it.

Loading is where the design matters. The basis set-up today is tied to the controls: setupBasis() reads them, and cbStepSplainChange wraps it in timing, a waiting status and a rollback of the degree box on failure. I split out timedSetup(std::function) so that the same wrapper can run a different set-up. I also add an overload setupBasis(const engine::BasisParameters&) so that a file's parameters can be applied directly, instead of writing them into the controls and re-parsing them. After a successful set-up the controls are updated under QSignalBlockers, so that changing them does not trigger a second set-up. The file is read completely before anything changes, so a bad file leaves the state untouched. I also add storeCoefficients(), which fills coeffD and coeffC and the grids from engine::Coefficients. It is the inverse of storedCoefficients().

There are edge cases the window cannot represent. The edit boxes hold integer interval ends, so a non-integer a or b, or an end beyond 1e9 in size, is rejected through failData. A J above maxWindowLevel is also rejected, with a message that points to splinewave-cli. When the parameters equal the basis in force, I skip the set-up entirely. The new button is only enabled in inverse mode, through showDirection, and the handler also returns early if rbBack is not checked. It needs its own dialog, a place in the tool row and in the focus order, and connections in connectHandlers.

A test should save and then reload, and check that the coefficients are bit-identical and that coefficientFunction comes back intact. A file with a different degree, rule or interval should switch the basis and the controls. Non-integer ends and a J above the window's limit should fail without changing anything. A rejected set-up should restore the degree box.